When every voice of a sample is busy, a new play takes the quietest voice and cuts its sound off on the spot. On a low or steady tone that cut clicks, and the click can be heard in effects that retrigger quickly. The taken sound should instead fade out smoothly over a few milliseconds beside the new one, with no step in the waveform from the fade itself. To prove there is no click, tests need to hear exact mixed output without a sound device. So the audio layer should also be able to mix into memory on request.

Today SysGetSampleChannel looks for a free voice first, then one that is not playing. If it finds neither, it picks the voice with the lowest ramp gain under the mixer lock and goes straight to MIX_StopTrack(ch.track, 0). The track stops mid-waveform, so the output jumps from whatever value it held to zero in one frame. That jump is the click. Each voice owns one MIX_Track whose cooked callback, ChannelGainCallback, applies the voice's AudioGainRamp. The new play resets the voice and starts on that same track, so the old sound cannot keep going on it.

The fix is to give the old sound somewhere else to finish. I keep a small fixed array of spare tracks per SampleSlot, created lazily and bound to the sample's audio. When a voice is taken, I swap track pointers under the mixer lock. The sounding track becomes the spare's, and the voice gets the spare's silent track. I then rewire the callbacks. The spare gets a fade callback, and the voice's new track gets ChannelGainCallback. That means ChannelGainCallback should receive the ramp itself rather than the AudioChannel, since it only ever used the ramp. If no spare track can be made, I fall back to the hard cut. If the voice is not playing or its ramp gain is still 0, nothing has been heard yet, so stopping it is fine and saves the spares.

I considered the mixer's own fade-out argument to MIX_StopTrack, but it counts in the sample's frames, so its length varies with pitch. It also starts steeply and ends by cutting what the resampler still holds. Instead I fade in output frames for a fixed kTakenVoiceFadeMs, starting from the exact gain the ramp left. A linear fade would still leave a slope step at its first frame on a low tone. I use a smoothstep curve, 1 − (3u² − 2u³), which is flat at both ends. The frame counter advances before each frame's gain, matching how the gain ramp counts.

Edge cases. All spares may still be fading when another take comes. In that case I cut the one nearest its end, which is nearly silent. A spare whose fade is finished, or whose track has stopped on its own, is freed and stopped so it is not mixed silently to the sample's end. SysUpdateSound should sweep sounding spares under the lock to stop finished fades. FreeSampleSlot must destroy the spare tracks as well. The fade state is read by the mixer thread, so it is written only under the mixer lock. The spares live inside the global slot array, so pointers to them stay valid. The old handle is already stale after the take, so nothing else can reach the moved sound.

Verifying this needs sample-exact output, which a device cannot give. I split SysOpenAudio into a shared helper that creates either a device mixer or a plain MIX_CreateMixer. I add SysOpenAudioInMemory to open the plain one and SysMixAudioInto to fill a stereo float buffer via MIX_Generate. A flag records the in-memory mode, and SysCloseAudio clears it. The header comment for SysGetSampleChannel should say the taken sound now fades rather than being cut.

The test opens the in-memory mixer, loads a one-voice sine sample, and plays it at several pitches. It takes the voice partway through and measures the largest frame-to-frame step after the take. That step should stay within what the tone itself produces. The comparison is against the same new sound played alone, leaving out the resampler's first block, which every start has.